The two display backends each define the `ZuMonitor` and `ZuScatter` constructors with their own copy of the default keyword arguments. They also each carry their own copy of the monitor's axes setup. These copies have started to drift. One backend sizes the per-band store with a literal 256 and the other with the shared band limit. The press hookup is also written differently in each. I want one definition of each widget's defaults and of the monitor's initial chart state, shared by both backends, so a change to a default or to the setup reaches both at once.

Today each backend's `defineZuMonitor` calls `frameParams` with its own list of defaults: cb1, cf1, cf2, xlable, ylable, T and wn. Each then builds the subplot inline. That means the facecolor, spine colours, 0–10 limits, tight layout, press hookup, empty ticks, `drawBandGrid` and the `ccc` object array. `defineZuScatter` repeats its eleven-entry default list in both places too. The lists match today, but nothing keeps them matched. The `ccc` sizing has already diverged: 256 in one backend and `charts::kMostBands` in the other.

I'll put both default lists and the monitor's axes setup in the charts source, next to `drawBandGrid`, which both backends already call through `charts::`. That file needs the control-frame header for `Param` and `frameParams`. I'm keeping only the backend-neutral part in the shared step. The canvas, label widgets, `valueAxisName` and panel mounting stay per backend. The shared step reads cb1 and cf2 from `self` rather than taking them as arguments, so the call sites shrink to a single call. I need to confirm that both `__init__` bodies have stored those attributes on `self` before this point. The new functions must be reachable from other files. They can't sit in the file's anonymous namespace, and they need declarations in the charts header. `startMonitor` also comes before `drawBandGrid` in the file, so it relies on that function already being declared.

Two behaviour points need a look. The backend that used `connectPress(self)` will now get a direct `mpl_connect("button_press_event", setInner)`. I have to check that `connectPress` did nothing beyond that. The backend that used 256 will now use `kMostBands`, so I should confirm that value, or accept the change as intended. A test should check, for both backends, that `ZuMonitor` and `ZuScatter` expose the same defaults as before. It should also check that a fresh monitor has an `ax` with no ticks and 0–10 limits, a `ccc` array of the expected length, and a working click handler.